The system clock setter signals failure by returning a message string that is empty on success, so callers such as the tasks page's freeze have to know that an empty string means success. Setting the time should give a plain success-or-failure answer, with the reason available on request, like the other fallible operations in the project.

Right now FreezeTo keeps the QString that systemTime.SetTo returns and bails out early when it is empty. Otherwise it stops the freeze, unticks freezeBox_, and shows the message built by TimeSettingFailureMessage. Treating the empty string as success is an easy convention to misread. The database and spreadsheet code is moving to Expected results, and the setter is becoming a bool with a Fail helper that records the reason. So FreezeTo should branch on the bool and read LastError() only on the failure path.

The setter's two failure paths, an invalid moment and a failed clock call, now go through Fail, so both must leave LastError holding the message. TimePage::SetSystemTime needs the same change. There, the validity check still produces its own message and passes it to a small helper. A test should pin down that a failed SetTo stops the freeze once, clears the checkbox, and reports the recorded reason, and that a successful SetTo does none of these.